The window test fixture and the settings dialog test fixture each build their own throwaway program folder. Each makes a temp directory, deletes it on teardown, and has its own helpers for writing text lines, reading them back and reading raw bytes. This code is duplicated nearly line for line, and the copies can drift apart. The wanted outcome is one shared fixture for a fresh program folder. It should create and clean up the folder and give tests the same file helpers. Each test fixture should keep only the setup that belongs to its own window or dialog, with test behaviour unchanged.

Today WindowTest makes a unique directory in its constructor. It calls mkdtemp on a pattern under temp_directory_path and throws if that fails. Its destructor resets the window and then calls remove_all on the directory, ignoring any error code. It also has dir(), writeFile, readFile and bytes. SettingsDialogTest repeats the same constructor, teardown, dir(), writeFile and readFile, only with a different temp prefix. Its snapshot() reads every file's bytes with its own ifstream loop.

I plan to move all of this into a ProgramFolder base that both fixtures inherit next to ::testing::Test. The fixtures then call dir() instead of touching dir_, and snapshot() uses a shared byte reader. I prefer inheritance to a member object because test bodies already call dir(), writeFile and readFile without a qualifier, so those calls keep working unchanged. The one thing to get right is teardown order. Each fixture's destructor still resets its own window or dialog, and that runs before the base destructor removes the folder. So the window is closed before its files are deleted. I need to check that the base offers the bytes helper WindowTest tests used, or adjust those callers.

Related cleanup is going on elsewhere, where OrientationSettings::integer now goes through a shared setting reader. I will leave that alone here. The existing window and dialog tests are the check. They should pass unchanged, and each run should leave no temp folders behind.